The request-operator editor that the main program opens cannot open its record detail editors, such as the UHC and producer forms, because nothing supplies them. The program should wire those detail editors in so that the records can be viewed and edited from that window.

Today main hands pi::AbrirEditorOperador straight to principal.ponAbridorEditorOperador. That function builds a frmRegistroOperador and shows it, but it never tells the editor how to make the detail forms it opens by name. So the operator editor has no way to get frmMostrarUHC or frmMostrarProductores. I am reworking the opener into AbrirEditorOperadorConDetalle, which takes a FabricaDetalle and passes it on through ponFabricaDetalle. AbrirEditorOperador stays as a wrapper that passes an empty factory, so its other callers keep compiling. In main I pass a lambda matching the old signature (tipo, nombre, inicio) that forwards pi::CrearEditorDetalle, and I include its header.

I keep the form-name mapping in the detail layer and wire it at the top, so the operator module does not depend on the concrete detail forms. CrearEditorDetalle returns null for unknown names. I still need to check that the editor handles a null result and an empty factory without crashing. A test should check that the two known names produce their editors with the given parent, and that any other name produces null.